TDbxError, the driver-layer error, derives from std::runtime_error. Handlers that catch the project's common exception base therefore never see driver failures, and these errors carry no class name for reporting. Driver errors should join the shared exception hierarchy and report a class name of TDBXError.

TDbxError now derives from std::runtime_error. It stores the SQLSTATE and the native error code and exposes them through SQLState() and NativeError(). The rest of the project probably raises errors through the Exception base declared in platform/rtl/SysUtils.h. Because TDbxError sits outside that hierarchy, a catch on Exception lets it pass through, and code that reports the class name of an error has nothing to read. I will include SysUtils.h, change the base to Exception, pass the message to Exception's constructor, and add MIRVANO_CLASS_NAME(TDBXError) so the class reports a name. The reported name keeps the uppercase DBX spelling, while the C++ type is named TDbxError. I am keeping the constructor signature and its defaults as they are, so every existing throw site still compiles.

Two things still need a look. First, whether Exception derives from std::exception, so that catch blocks for std::runtime_error or std::exception keep catching these errors. Second, whether any code uses runtime_error-only members on these errors. A test should throw a TDbxError and catch it as Exception. It should check the message, SQLState(), NativeError() and the reported class name.